Every note that is read gets checked for valid UTF-8, and case-insensitive matching lowers text with ascii_lower. Both work one byte at a time, so on a large vault they run over every byte of every note. Make them faster on long runs of plain ASCII. Their results must stay exactly the same, wherever a non-ASCII byte, a bad byte or a cut-off sequence falls in the text.

Today `ascii_lower` and `is_valid_utf8` probably take one byte per step. That is simple and clearly correct, but it is the slow path for text that is mostly ASCII. I want to handle the text in wide steps: 32 bytes, then 16, then 8, then single bytes for the tail. A wide step lowers A–Z in one go, or confirms a whole chunk is ASCII before dropping to the careful per-sequence check. The risk of going wide is at the edges. A non-ASCII byte can land at any position inside a block. A multi-byte sequence can straddle the line between two blocks, or between the wide loop and the tail. And a range test on a whole word can be off by one at '@', '[', '`' or '{', the neighbours of A–Z and a–z. Byte `\x89` in É must not be touched, because it is not in A–Z.

So the test compares ascii_lower against the plain byte rule, written out in the test as a small lambda. The base string is long enough to go through every width, and it contains those boundary characters and mixed case. Into it I insert, at every offset, a valid é, a valid É, a lone `\xFF` and a truncated three-byte start `\xE2\x82`. I check that the lowered text matches the byte rule, and that validity holds only for the two valid pairs. I also cut the text just after the first inserted byte, which leaves a sequence open or ends on the bad byte, and expect that to be invalid.